When the folder clips are recorded to sits on a volume that hangs, such as a network share that stops answering or a disk that stalls, the main window and the live video must not freeze along with it. Writes, syncs and status queries against that folder can block for seconds. Today nothing checks end to end that recording, the disk-space check and hanging up all stay responsive through such a stall. We want the window to keep answering and keep painting frames while the volume is hung. Once the volume recovers, the clip should be complete and listed in the store.

The end-to-end suite drives the real frame, its channel windows and the stores, with short times injected. It covers a dialled call that opens channels and hangs up, and an answered call that raises the alarm and files its event. It never touches the record folder in a hostile way. The recorder has its own unit test in which a stalled writer never holds up the caller. The recorder's environment now also carries a folder resolver, and its unit test shows the folder is resolved on the writer thread, not the caller's. Neither test proves that the UI as a whole stays live when the file system itself blocks. The disk-space check or the folder lookup could still reach the volume from the UI thread.

To make the volume hang for real, I'll use a stalling-volume preload. Inside a chosen folder it holds every write, sync and status query for a set time. The preload exposes two symbols, dialscope_stall_configure and dialscope_stall_count, which I look up with dlsym at RTLD_DEFAULT. Interposing only works if the library is loaded from process start, so a plain dlopen from the test is no good. Instead, when the symbols are absent, the test re-runs itself in a child: /proc/self/exe with a gtest filter naming just this test, and LD_PRELOAD set to the built preload path. The parent prints the child's output. It expects a clean exit and the "[  PASSED  ] 1 test" line. Sanitizer builds can't carry the preload, so when DIALSCOPE_STALL_PRELOAD isn't defined the test skips with a reason instead of failing.

Inside the child I dial, letting the channel prompt pick channel 1 once. I wait for one window that shows a picture. I measure responsiveness with a QTimer heartbeat every 20 ms and keep the longest gap between ticks, since that gap is the longest the window could not answer.

With the heartbeat running I configure a 5000 ms stall on the clips folder and start recording on the window. I assert it reports recording and call CheckDiskSpace, because the disk check is a likely way to reach the volume from the UI thread. I pump events for 8 s. The window must still be recording. Then I hang up and wait for the window to close, pump another 500 ms, stop the heartbeat, read how many calls the preload held, and switch the stall off.

The assertions are these. More than zero calls were held, otherwise the test proved nothing. The longest gap stays under 500 ms. At least 8 frames were shown, given live video at 2 frames a second over the 8 s window. I also record the longest pause as a property for tracking. After the volume answers again, I poll the clip store for up to 10 s until exactly one record appears. Its Path must be the folder with a trailing separator, and the file must be larger than 4096 bytes, so it holds real data and not just a header.

This needs a few new includes: QFileInfo, QTimer, the ChildProcess helper, cstdio, dlfcn.h and sys/wait.h. The build must define DIALSCOPE_STALL_PRELOAD to the preload's path. I also update the file's header comment to mention the hung-volume case. The recorder-test call sites gain an extra empty member for the resolver in the Environment initialiser.